The end-to-end test harness can only start the console binary it was built with. Some tests need to start a different copy of the console that has its own files beside it. The harness should allow that while keeping the existing behaviour for all current tests.

Today the Console test helper builds an environment in which XDG_DATA_HOME and XDG_RUNTIME_DIR point into the test folders. It optionally appends the control-socket arguments and then always starts BRISVEL_CONSOLE_PATH. A test cannot point it at another executable, such as a copy placed in a directory with its own layout or config files next to it. The start path is fixed, and that is the whole cause.

I plan to add a trailing optional QString program parameter to the constructor, defaulting to empty. An empty value keeps BRISVEL_CONSOLE_PATH, so every existing caller behaves exactly as before with no edits. I put it last, after withControl, so that the default arguments stay compatible. The environment setup and the --control-socket handling stay shared, so the copy still talks through the same control channel. A test should start a copied binary and confirm it reaches its main window. Existing tests should confirm the default path is unchanged.